When a script restores a particle effect from a saved state with deserialize, the effect is drawn at the screen's centre for the first frame. Only after that does it jump to where the script has moved it. An effect started with begin does not do this: it shows at its own place from its first frame. Restored effects should behave the same way, so that loading a saved scene does not flash particles in the wrong spot.

SQParticle::deserialize checks the chunk marker and has the engine load its state from the file, then finishes the read. It does nothing to place the effect. The effect can be drawn in that same frame, before any render step has applied its transform, so for that frame it is probably drawn with an identity or default placement, which is the screen's centre. begin already places the effect as it starts, which is why a begun effect looks right at once. The simplest fix mirrors that: call applyTransform in deserialize after the state loads, just before returning the reader's result. I would rather not change the render order to run a placement step before the draw, because that touches every effect, and begin's own placement shows the intended pattern. applyTransform runs whether or not loading succeeded. That seems harmless, but it is worth checking that it is safe when the load fails.

The test begins an effect moved to one side and draws two frames. It then serializes that effect and makes a second effect in a different spot, moved there before it deserializes. Over the next two frames, the restored effect must show at its moved spot and the screen's centre must stay background grey. The first effect must also keep showing where it was. Checking frame 0 is the key part, because that is where the bug appears.